Form1 is at once the main window, the builder of every widget on it and the holder of all those widget pointers. The construction of the form should move into a separate UI holder that the window owns. Handlers and state would then no longer mix with layout, and the tab builders would stop reaching into QMainWindow.

Right now the cycle tab builders, buildCycleTab and buildCycleTable, are members of Form1. So is every other builder: buildTabs, buildDataTab, buildControlPanel, buildMenus and buildFrame. They fill in members like Picture2 directly. Some of them call window methods such as menuBar() or setWindowTitle() on this. I want one object with a setupUi(QMainWindow *) that builds everything and owns the pointers, with Form1 holding it through a unique_ptr.

For this file the work is mechanical. It includes the new header and qualifies both builders as Form1Ui. They only touch the page and the UI's own members, so their bodies stay the same. The builders that used window state change in their own files. They take the window, or take colours read from it, as parameters, for example the barometer column colour from the menu bar palette.

The other files need a look too:
- Helpers that took Form1& now take the UI object, except recalculateIfOn, which goes.
- Form1 needs an out-of-line destructor so the unique_ptr can see the complete type.

A test should check that after construction the widget object names and the colours read from the palettes are unchanged.